Every parameter dialog's confirm function ends the dialog on its own and hands back a Win32 message result. Each one repeats that step, and it is easy to forget or misplace. I want the shared dialog handler to close the dialog after a successful confirm. Then each confirm only reads and validates its fields.

Right now confirm_axis_scale reads the four axis fields into chart_scale. If any read fails it returns FALSE. Otherwise it calls EndDialog itself and returns TRUE as an INT_PTR, which handle_parameter_dialog passes straight back as the dialog procedure's result. The one-time, main-parameter and intermittent dialogs follow the same pattern. All three of them call EndDialog before their follow-up work, such as derive_susceptible or fit_first_window_to_run. So the "end the dialog with 0" rule is copied in every confirm, mixed in with the Win32 return convention. I will make confirm return a plain bool. handle_parameter_dialog, on IDOK, will return FALSE when confirm refuses, and otherwise call EndDialog(dialog, 0) and return TRUE.

With that split, the axis-scale confirm shrinks to a short-circuiting chain of read_field calls. A failed read still stops the later reads and leaves the dialog open, as it does now. The callback signature changes in the header and its comment, and every confirm has to match. The other confirms now run their follow-up work before the dialog ends, which is harmless. A test should check two things: OK with a bad field keeps the dialog open, and OK with all fields valid ends it with 0.